The preview control times its task previews with a private clock of its own. Tests cannot move that clock, so they sleep for real time and race the timer. The timetable should instead follow the program's shared clock, so tests can control time deterministically and assert exact step counts.

Today the widget keeps a QElapsedTimer, FClock, started in the constructor. RunDueSteps, WaitForNextStep, showEvent and hideEvent all read FClock.elapsed(). Because that clock is private and real, tests have to use QTest::qWait and hope the steps land between the waits. I will drop FClock and its include from the header. Every reading then goes to Clock().NowMs() from platform/clock.h.

The timer wait needs care. A due time measured on the program's clock may not match real milliseconds, so I pass the gap through Clock().RealWaitMs before handing it to QTimer. The INT_MAX clamp and the zero wait when the step is already due stay as they are. The shared clock has no zero of its own the way FClock did, so FHiddenAt has to start at Clock().NowMs() in the constructor. Otherwise the first Postpone on show would take the clock's whole reading as hidden time. The tests should swap in a virtual clock, advance it by exact amounts and fire the step timer by hand. They should then check step counts, NextRun, that pausing holds, and that a preview shown again goes on where it was.